Each screenshot scene file keeps its own copy of the same small event-loop wait helper. Several of them also hand-roll their own "poll until a condition holds or five seconds pass" loop. The copies drift (10 ms polls in one place, 20 ms in another), and every new scene file has to paste them again. The scenes should share one way to pause and one way to wait for a condition with a timeout, so that scene code reads as what it waits for.

Right now the records scenes, the gate automation scenes and the system log scenes each define a local wait() that spins a QEventLoop until a QTimer::singleShot quits it. Where they need a condition, they build a QDeadlineTimer of 5s and loop over wait(10ms) or wait(20ms) until the condition holds or the deadline expires. The records download scene waits for the status text to contain "40". The log scenes wait for the downloader to stop running or for the gallery's prepared signal. The automation scene's waitForDialogs uses a do/while over wait(20ms) until no dialogs are open.

I'll move these into a shared scene_waits.h with a SceneWaits::wait(duration) and a SceneWaits::waitUntil(predicate). Each call site then passes a lambda, and the QDeadlineTimer, QEventLoop and QTimer includes go away in those files.

A shared helper beats a base class or a registry hook because the scenes are free functions, and they only need the two primitives. The do/while in waitForDialogs matters: the screen opens its loading dialogs after its first frame, so checking immediately would see no dialogs and return too early. I keep that by calling wait(20ms) first and then waitUntil. waitUntil has to keep a timeout and give up quietly, as the old loops did, so a scene that never reaches its state still gets captured and doesn't hang. Its default timeout and poll interval need to be chosen to match the old behaviour. A check worth pinning down: waitUntil returns at once when the predicate is already true, and returns after the timeout when it never becomes true. Other scene files probably carry the same copied helper and should get the same treatment.